When AudioCapture::stop() closes the stream, it flushes queued blocks and a final partial block, but it then emits nothing. Anyone waiting on the capture's audio cannot tell that the end has come. The capture should clearly announce that stopping has finished and that no more audio follows.

Right now stop() delivers every queued blockReady for this object. If the unfinished block is not empty, it also emits that remainder as a last, shorter block. It then returns, and the header comment says outright that no signal follows. A consumer that collects blocks until the end, for example a writer or recorder that lives apart from the caller of stop(), has no signal to finish on. It cannot rely on a short block either, because an empty remainder means there is no last block at all. failed() already covers a stream that dies while running, so a deliberate close is the case left with no signal.

I'll add a stopped() signal and emit it at the very end of stop(), after the remainder block. That order guarantees nothing arrives after it. The header comments on stop() and on the signals need updating to say this.

What is still unclear is what happens when stop() runs during start() or when nothing is running. The comment says stop() is safe at any time, so I need to check which paths reach the emit. A test should check three things. Every block is delivered before stopped(). stopped() fires even when the remainder is empty. It fires exactly once per stop() that reaches that point.